The grid study tool cannot run its grids as Slurm batch jobs on a cluster. Users want each grid submitted as its own job, optionally returning at once and collecting results on a later run of the same command. For that to work, a grid whose job is submitted but not yet collected has to survive between runs. It must be followed on the next run, never submitted twice, and never treated as finished.

Today the status file carries the situation, exit status, iterations, ratio, time and message. read_status matches the situation only against Converged, NotConverged, Diverged, Interrupted and Failed, so a Pending state written to disk would never be read back. plan_grid then decides from that state, together with whether iterations fell short of itmax, whether to run the grid again. A submitted job that has not been judged has no final state yet. Without a record of it, the next invocation would either resubmit or misjudge it.

I will add a "job" line to the status file, holding the Slurm id from Outcome::job. read_status parses that line and also accepts Pending as a state. In plan_grid, a non-empty job wins over the state switch: the grid is marked to run, with continue_from set to the recorded iterations, and returns early. The Slurm side can then follow the job rather than submit a new one. I key this on the job id rather than on Pending alone because the id is what the follower needs.

Elsewhere, the study entry point should refuse to proceed without --slurm when a grid has a pending job. The judging logic moves into judge_run so that the batch path can reuse it. Judging probably has to clear the job id before writing the final status, which I still need to check. Tests should pin the round trip of job and Pending through write_status and read_status, and should check that a grid with a job is neither replanned nor resubmitted.